Several tests make their own scratch folder by hand with mkdtemp and delete it afterwards. The code is copied in many places and does not always clean up. If something fails between creating the folder and removing it, the folder stays behind in the temp directory. I want one shared way in the test support code to get a fresh folder that is always removed, and the tests that need scratch space should use it.

Right now runCommand builds a "kestrin-run-XXXXXX" template, calls mkdtemp and throws if that fails. It writes the input file and runs the command through std::system. Then it builds the CommandResult by slurping out and err, calls fs::remove_all with an error_code, and returns. The cleanup runs only if every step before it succeeds. If anything throws before remove_all, the folder leaks. The qbsim fixtures repeat the same mkdtemp dance in SetUp with ASSERT_NE and remove the folder in TearDown. The xmllint helper has its own copy too, and it calls remove_all without an error_code, so a failed removal would throw.

I'll add a small RAII folder class to the test support header and source. Its constructor takes a prefix, defaulting to "kestrin-test", and throws runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code so it never throws. It is non-copyable, so two objects never remove the same folder.

In runCommand, the result can be returned directly. The slurps are evaluated before the destructor runs. The fixtures can hold the folder as a member declared before dir_ and file_, so those can initialise from its path, and their mkdtemp code in SetUp and their TearDown go away. The xmllint helper can go through runCommand and report stderr. A test should pin down that the folder exists while the object lives and is gone afterwards, and that runCommand still returns the same status, out and err.